Looking up a team's name by index is written out by hand in several places: the rider line in the confirmation mail, the team answer in that mail, and the riders web page. Each copy does its own bounds check against MaxPloegen. This logic should live in one shared place so the copies cannot drift apart, and the output should stay the same.

In the confirmation code, RennerRegel builds "rugnummer: naam (ploeg)". The team name comes from p.Ploegen[r.Ploeg].Naam when r.Ploeg is between 1 and MaxPloegen, and is an empty string otherwise. BevestigingRegels does the same for a type-1 question, but when the slot is out of range it leaves antwoord unchanged instead of setting it to empty. WielrennersPagina has a third copy of the same check. I want a single helper, PloegNaam(p, index), in the shared pool rennernaam header. It returns the name for a valid index and an empty string otherwise, and every caller uses it in place of its inline check.

The only behavioural edge is that BevestigingRegels branch. It now assigns PloegNaam's result unconditionally, so an out-of-range slot gives an empty string. That matches the old result only if antwoord starts out empty, which I still need to check. The helper should probably use the same bounds as before, 1 to MaxPloegen inclusive. A test should pin down indexes 0, 1, MaxPloegen, and MaxPloegen+1, check that a rider with no team still prints "()", and check that the HTML page still escapes the team name.